The form-gallery test builds its program directory but puts no background pictures in it. The forms it renders therefore appear without the site's pictures behind them, unlike on a real terminal. The site's background pictures should be present so the forms render as they would in use. This matters now that button drawing depends on whether a dialog has a picture behind it.

Today initTestCase only calls FormGallery::prepareProgramDir on the temporary dir, then sets the app path and switches TouchTimer to manual time. Nothing puts a Background folder under that path. Dialog background loading elsewhere now lets buttons over a visible picBackGround label draw with a picture window brush and a darker outline. Without pictures, the gallery would only ever show the no-picture look and miss that path.

I'll take the pictures from the program directory named by QOV_PROGRAM_DIR. I'll create Background under m_dir, copy every file from the source Background folder, and QVERIFY each mkpath and QFile::copy, so a failed copy stops the test rather than rendering quietly without pictures. This happens before SetAppPath, matching the existing order. Edge case: if the variable is unset or the folder is empty, entryList yields nothing and the gallery runs without pictures, so that environment probably needs checking. The test should show that forms render with their background pictures in place.